orvcheck can measure only AWG waveform files and CSV I/Q files. orvgen is gaining SigMF recordings as an output, so a user who writes one has nothing that measures it. orvcheck should accept a SigMF recording when given either of its two files. Its help text should say so, so that users learn the tool reads the format.

Right now the orvcheck_main app description says it reads "AWG waveform file or CSV I/Q file", and the file positional option is described as "Waveform file (.awv or .csv)". The reading side elsewhere is being taught SigMF. The report already knows FileFormat::Sigmf, prints "SigMF recording (datatype)", and checks the annotations against the burst. So the CLI's own wording is now wrong and hides a supported input. I'm changing only the two help strings here. The format is detected from the file, the same as for the other two, so there is no new flag.

A recording is a pair of files: .sigmf-data holds the samples and .sigmf-meta describes them. The help should say that either file works, which matches how orvgen's footer lists both extensions. The loader needs to find the sibling file from whichever one is named. The --oversample and --sample-rate options are described for CSV files, so I should check how they behave with a SigMF input, whose rate is probably taken from its metadata. A test should pin down the --help text and check that orvcheck accepts both the .sigmf-data and the .sigmf-meta path of one recording.